A stop that is still waiting for confirmation is dropped whenever the same axis starts moving again, even when the new movement is on a different link. If I drive a network camera, release, and then switch the pad to a camera on the serial line and drive it before the network camera has answered the stop, that stop is never sent again. The network camera can keep moving. A stop should keep waiting for its own camera, whatever the pad does on other links.

Right now StopConfirmation holds one Pending per axis in a fixed array. Every new movement calls confirmation.forget(axis) from CameraControl::drive, home, zoom, focus and forget_stops, and that clears the timer, the answers connection and the link for that axis regardless of where the movement goes. So a drive on the serial link wipes out the pending pan-tilt stop that belongs to the UDP link. I key the pending stops by axis and link instead, using a map from (axis, Link*) to a heap-allocated Pending. The heap allocation keeps the QTimer and the lambdas' references stable. An entry is created on first use by at() and kept, since there are only a few links and three axes. forget now takes the link and resets only that slot, and does nothing if none exists yet. sent() resets its own slot, which also zeroes resends now that reset() does that. answered and again work on the Pending directly rather than by axis index. Every CameraControl call site passes current_link(). For forget_stops this means a recalled preset clears only the current link's stops, which fits because the preset moves that camera.

The test drives on UDP, gets ack and completion, releases, and leaves the stop unanswered. It then switches the pad to serial with radioButton_9 and presses up. The serial drive must go out, the UDP stop must arrive again within the wait, and the serial release must still send its own stop.